In the net-section holes dialog (GW4), a row of holes is accepted for a section that the section engine computed even when the holes together are as wide as the wall they sit in, or wider. The row leaves no material, and the net-section numbers built on it make no sense. The dialog should refuse such a row as soon as it is confirmed. The message, shown as an exclamation, should give the sum as it is stored, the wall number and the width the sum must stay below. The dialog should stay open with the row unchanged, and a sensible row should still go through.

As I understand it, GW4 checks what is typed into Text1, Text2 and Text3 for form, then writes the row into qv.Oslabienie and closes. For a section whose dimensions come from the engine run, nothing compares the holes with the wall they weaken. A sum of diameters equal to or larger than the clear width of a wall gets stored, and the failure, if any, only shows up later in the engine. The wall widths are known once the engine has run, so the dialog can refuse the row while the user is still in it.

The bound has to be the clear width of the wall, not the nominal dimension. For the U 40x20x4 from CNOP.WAL record 1 (h 40, bf 20, tw 4, tf 5.5 mm), wall 2, the web, is 40 − 2·5.5 = 29 mm between the flanges, and a flange is 20 − 4 = 16 mm. The comparison must be strict. A sum equal to the width leaves nothing, so 29 in the web is refused just like 60. It must also use the value as it will be stored, not the raw text. 28.6 is stored as 29, so it must be refused and the message must say 29, not 28.6. Otherwise the check and the stored row would disagree. For the staggered layout (Command1[1]) there are two sums. The straight sum in Text1 is checked against the wall, and the sum on the zig-zag line 2-2 in Text3 gets its own message naming that line. The test pins that a 20 mm line carrying 20 mm of holes is refused with a bound of 20 mm. I still need to confirm exactly how that bound is formed from the wall width and the line length.

I am putting the check in the dialog's OK handler rather than leaving it to the engine. The engine's refusal ends the whole run, as RefusedSectionEndsTheRun shows, and it gives the user no chance to correct one row. The message must use ui::vbExclamation, must leave the row as it was, must keep the dialog open and must not advance to the next wall. When the section is not one the engine computed, the widths are probably not available. Those paths should behave as they do now, so the existing GW4 tests should keep passing.

The test needs a real engine run. I am adding a fixture derived from NetSection that declares Ferrad as a program, sets qv to the cnop section with group, Przekroj slots and stiffness flags, and calls core::Zapisz_web. It then runs core::Uruchom_silnik and asserts that qvsys.kom starts with "0". The engine changes the working directory to the program folder, so the fixture saves current_path in SetUp and restores it in TearDown, before the fixture's folder is removed.

Each case seeds the target row with sevens. It picks the layout, types the values, clicks OK and expects the sevens to remain, with exactly one message of the expected text and style. The same dialog then takes a realistic staggered row, 11 mm in a flange or 13 mm in the web, a 40 mm line and 22 mm of holes, and must accept it with summary() true.

After each case the test checks several things: walls 1, 2 and 3 were all visited, still only one message was shown, and row 3, which is wall 2, holds 13, 40, 22 with layout flag 1. Running all cases in one loop also shows that a refusal leaves no state behind that would block the next row.